A block index fetched from a mirror is accepted with any power-of-two block size in a wide range. A hostile or odd index can pick a huge block and make every strong check during the scan of the old copy far more expensive. Only indexes whose block size matches what our publisher would pick for that file size should be accepted.

Today ReadBlockIndex checks that blockSize lies between kMinBlockSize and kMaxBlockSize and is a power of two. It does this before the fileSize cap, then derives the block count and verifies the MD5 seal. The seal has no key, so a mirror can seal any index it likes. Within the old range, a larger block means every weak-sum hit costs a bigger strong digest. Even with the tighter 64 KiB to 1 MiB constants, any power of two in that range would still be taken. The publisher always uses ChooseBlockSize(fileSize). So I swap the range and power-of-two test for strict equality with that value. That check must come after the fileSize cap, because it depends on fileSize and the cap keeps it sane before the cast to int64_t.

Equality covers the old bounds and the power-of-two rule too, provided ChooseBlockSize stays within them, and it rejects a zero block size before the division. The header comment in the index header should say that a server's index must carry exactly this size. A test should seal a valid index built with twice the chosen block size and expect ReadBlockIndex to refuse it. Existing tests that used 4096-byte blocks need to switch to the chosen size.